The benchmark source, along with other files, does not match the project's current formatter output. Running the formatter rewraps statements such as the lines/s counter assignment. The code should be reformatted to match, so formatting checks pass and future diffs stay free of unrelated whitespace churn.

In BM_ReadAndDispatch, the "lines/s" counter is built as a benchmark::Counter from lines times state.iterations(), flagged kIsRate. Its arguments are wrapped starting on a new line after the opening parenthesis. The formatter now wants the break after the assignment operator instead, with the constructor call on the next line and the second argument aligned under the first. Nothing about the counter's value, its name, the bytes-processed figure or the "MB" counter changes. This is layout only. The nested ternary for the area letter in TDefReport::Read gets the same treatment in another file, where it is split and aligned per branch.

I am not hand-tuning each spot. Running the formatter across the tree keeps every file consistent with one configuration, and I do not argue with its choices line by line. No test needs to change. The check that matters is that the build and benchmark still compile, and a format check in CI reports no differences.